Anti-aliased rendering stores nine edge samples per pixel for every row edge and copies all nine between pixels and rows. It does this even when the recursion depth is low and most of those grid points are never sampled. Memory for the corner cache and the per-band edge joins, and the copying work, therefore do not shrink with lower recursion settings. The output row ring is also zero-filled on the calling thread before any worker starts. Edge storage and copying should scale with the recursion depth actually used, the ring should not be cleared up front, and the rendered images must stay byte-identical.

Today, when anti-aliasing, `RenderRow` works on a 9×9 `grid` indexed 0..8. For each pixel it takes a slice at `col * 9` in `e.cache`, `e.bottom` and `e.topOut`. It copies all nine entries of the top or bottom edge in and out. It also shifts the previous pixel's right column into column 0 by looping `j` from 0 to 8. `allocateCornerCache` sizes the cache as width times 9, and `edgeSize()` in `Bands` uses the same figure. So every band join and spare edge buffer is width×9 samples, whatever `f.levels` is.

`AntiAliasCell` is called with the cell 0..8 and `f.levels` clamped to 1..4. A shallow recursion only ever touches grid points on a coarser lattice. The in-between entries are never computed, so copying them moves meaningless data and the buffers are several times larger than needed at low levels. I will describe the lattice with two helpers: `EdgeStep(levels)` for the grid spacing and `EdgeSamples(levels)` for how many points lie on one edge. These probably belong next to `AntiAliasCell`, and I still need to check that their definition matches exactly how that function subdivides, including at level 4, where the 0..8 grid cannot get finer.

One option is to keep the 9-wide layout and only stride the copies. That saves some copying but none of the memory. Another is to shrink the grid itself, but that reaches into `AntiAliasCell`. Instead I will store edges compactly, at `EdgeSamples` entries per pixel. Two indices run together: `k` steps through the grid by the step, and `i` steps through the compact slot. `Frame` gains `edgeStep` and `edgeCount` so these are computed once. `edgeSize()` and the cache offsets use `edgeCount`, and the allocation uses `EdgeSamples`.

The invalidation loops have to follow the same lattice. With a fresh top edge, every lattice point on row 0 except `grid[0][0]` is marked not computed; that one keeps the left neighbour's top right corner. The split case clears the lattice points right of and below the top left one, and the unsplit case still clears only `grid[8][8]`. Points off the lattice are never read at this depth, so leaving them alone is harmless. `RenderImage` now computes `levels` once. It reuses it for the cache size check and the `Frame` initialiser, and passes it to `allocateCornerCache`, which clamps it again. A cache already big enough from an earlier, deeper render is still reused, because the check is only "size below need".

Separately, `ring_` is a `std::vector<uint8_t>`, which zero-fills the whole ring on the constructing thread and touches every page before any worker runs. I will switch it to `std::make_unique_for_overwrite<uint8_t[]>`, which needs `<memory>`. That is fine because a row is only read after it has been written, which the `ready_` slot flags track. `rowBytes` keeps working through `operator[]`. I will add a comment explaining why the ring is not cleared.

Tests should render the same scene at `antiAliasRecursion` 1 through 4 and check the bytes match the current output. They should include width 1 and heights that cross band boundaries, so the `freshTop`, `topOut` and `bottom` joins are exercised. Single-threaded and multi-threaded runs should agree. One sequence should render at a high level and then a lower one with the same `RenderLoop`, to cover cache reuse. Quick-scan and non-anti-aliased paths should be unaffected.